The frame and score-board tests in this file have grown repetitive and disorganised. A Frame test sits in the middle of the Board section. The help-page board test also checks the panel's PAUSED and REPLAY marks, which have nothing to do with the board. Several checks spread one idea over many separate assertions and helpers. I want the file trimmed so each test covers one behaviour, sits in the right section and reads compactly. Failures should still say clearly what went wrong, and no coverage of the board, the help strip or frame state should be lost.

Right now the Frame tests come first, then a "best-score board and help page" section with a file-level framePixels helper, then the Board tests. After those sits AFinishedGameIsEnteredOnlyOnceItsFrameIsShown, which is a Frame test stranded after the Board ones. I'll move it up under the other Frame tests, ahead of the section divider, so the grouping matches the fixture. I'll also tidy it. Looping over std::string instead of const char* lets me compare with == rather than std::strcmp. The paused and gameOver resets can share one line. Its behaviour stays the same: nothing is entered during onDisplay, and exactly one entry with the expected score appears after presentPendingFrame, for "shown", "new game" and "paused".

The biggest cut is in the help-page Board test. Today it loads the panel marks, calls showReplayMark for every case, and counts lit texels inside panelLayout::kPausedMark and kReplayMark. That belongs to the panel, not the board. The new test name will promise only "the board is hidden" and "only a game waiting under the page gets the play-on strip". I'll drop the pausedMark and replay columns, the lit lambda and the trailing showReplayMark(false). The case table becomes key strings paired with the expected "told" flag. Whether the panel marks are still covered somewhere else needs a look before I finish, so that behaviour doesn't go unchecked. Once these are gone, the includes for panel_layout, bitmap and tank are probably unused here, and I'll remove them after confirming nothing else in the file needs them.

framePixels is used only by that one test, and the test always runs at 800 by 600. So I'll replace it with a local lambda that reads a fixed 800×600 window rather than keeping a helper that reads game.windowWidth and game.windowHeight. The catch is that the lambda quietly depends on the fixture's window size. If the fixture ever changes its default size, the comparison would read the wrong region, so I should check that the Board fixture really sets 800×600.

Elsewhere I'm compressing assertions without changing what they pin. In the frame-state test, the mode and depth checks become one pair comparison, and the declarations move to the top. In the rows-fit check, four EXPECTs become one condition that streams the actual extents, so a failure still shows the numbers. The three card brightness probes become a loop over offsets and expected darkness, reporting the x and the measured brightness. The comment about a minimised window merges into the test's header comment.

The missed-table test ends with a separate block: it starts a new game, draws, and expects the line area to be bright. I'll fold that in as a third loop case with score 0 that skips the second noteFinishedGame, with a note that it is the next game, not yet finished. The loop's checks are line darkened exactly when missed, amber left only when missed, and amber right always under 5. They now apply to that case too, which is a slightly stronger check. I need to make sure a zero score with a stale gameOver still draws no line and no amber.

Finally, in SwapInterval.ExtensionNamesAreMatchedWhole I'll drop the case listing GLX_MESA_swap_control and GLX_SGI_swap_control together, expected false. It is about which other extensions count, not about whole-name matching. I should confirm what the matcher actually accepts before removing it, rather than leave an expectation that might not hold. After all this, the suite should still pass with the same behavioural expectations.